Long reports are slow in the print preview. A statement with a thousand trips opens on page one, but the label reads "Strona 1 z …" until the rest has been laid out in the background. Jumping to the last page or printing makes the user wait. Each page footer needs the page total, so nothing is final until every page is known.

I want a long table paged straight away:
- The page count is known as soon as the preview opens.
- On the user's paper, pages break where they do today.
- On narrower paper, every trip appears exactly once and in order.
- The column header repeats on every page.
- The totals and the text below the table come last.
- Long place names are never cut off.

Today `ReportPages` cuts the HTML around the rows of its longest table, unless a table is nested in another or the longest has fewer than two rows. It lays out `rowsPerPart` rows at a time with `QTextDocument`. `ReportPreview` drives this from a zero-interval `QTimer` through `layoutInBackground`. It shows "…" until `complete()` is true, calls `ensurePage` when paging ahead, and uses `WaitCursor` for the last page and before printing. Whatever the part size, the document still lays out every row, only spread across turns of the event loop. The footer's "strona N z M" cannot be painted until the last part is done.

One option is to tune the part size or lay out more per tick. That does not remove the cost, and the total stays unknown. I would rather have the program measure and paint the long table's rows itself. Rows are plain text cells, so row heights come from font metrics and pagination is cheap and complete at construction. The constructor keeps its place for the switch, now `ownTableFrom` instead of `rowsPerPart`. Zero leaves everything to the document, and a positive value probably sets how many rows a table needs before the program takes it over. The default is probably positive too, since the preview should get this path. A row splitter over `<tr>` spans that copes with a missing `</tr>` lets me hand the rows to a separate table painter. The text before and after the table still goes through the document.

Several edge cases matter:
- A cell may hold something only the document can lay out, such as an image. In that case the whole report must fall back to `QTextDocument`, and the fallback must be visible through something like `ownTable()`.
- A very long place name has to wrap over several lines in its row rather than be clipped. My line breaking may differ by one line from the document's, so pages can drift by a row from that point on.
- On narrower paper the columns wrap more, so there are more pages. The column header must repeat at the top of each page. The totals row and the explanatory text below the table must land after the last trip.

In the preview, the timer, `layoutInBackground` and the "…" label go away. `pageCount()` becomes const and just returns `count()`. `setCurrentPage` checks its bounds against the count directly. The last-page action and `print()` no longer need a wait cursor, and print passes `pageCount()` straight to `withProgress`. The class comment should say that printing and the PDF export paint the pages laid out for the preview.

The test should seed a thousand extra trips, one of them with a very long place name at row 500. On landscape paper it should compare the document-only path with the program-painted one:
- Page by page, the trip numbers must match up to the page holding that long row. There, the program's page should start with the document's first twenty or so trips.
- The page totals may differ by at most one.
- The preview's count must equal the painted count.
- Every trip in the HTML must appear once and in order.
- The long name must appear whole.
- The last footer must read "strona N z N".

On portrait paper there should be more pages, "Saldo" on every page, every trip in order, and "Razem" and the "Saldo = faktury + diety - zaliczka" note on the last page. Finally, injecting an `<img>` into one cell must turn off the program's own table while still producing more than thirty pages.